The refusal for text that can't go out as SMS is only raised deep inside QueueSMS, after the operator has already typed something. The free-SMS box and user registration both need to check text up front and show the operator a readable refusal so they can fix it. Invisible characters such as tabs or no-break spaces also need to be named, because listed raw they can't be seen.

Today QueueSMS calls GsmCharTables::unsendable on the text and throws an Error built from a fixed Norwegian prefix plus the raw offending characters. The message lives only there. The user panel's free-SMS prompt and the registration command in UserAdmin want the same verdict before queuing, so they can re-offer the typed text or refuse to store a user. Copying the message would let the wording drift. I'll lift it into a static SendQueue::unsendableRefusal that returns an empty string when the text is sendable, and make QueueSMS throw whatever it returns.

While building the message I'll rename characters that can't be seen. A tab becomes <TAB>. Anything that is not printable, or is whitespace, becomes <U+XXXX> in uppercase hex padded to four digits, so a no-break space shows as <U+00A0>. Printable characters such as braces, €, or typographic quotes stay as they are. Tests should pin the exact strings: "{}", "€", "–“”", "<TAB>", "<TAB><U+00A0>", and no refusal at all for æøå or a line break.